Spoken commands are recognised against the stock US English speech model and nothing else. Users whose voice or accent differs from that model get more misheard commands, and they have no way to improve this. Now that a user can make a voice profile by reading sentences aloud, the recogniser should listen with that profile: its adapted model, its transform, or both. The profile must apply to every part of recognition so that scoring stays consistent. A missing or broken profile must never take spoken commands away. In that case listening should fall back to the stock model and log why.

Today `createPocketsphinxRecognizer` fixes the acoustic model to the stock `en-us` folder under `ModelDir`. `decoderSettings` passes it a static argv of hmm, dict, allphone_ci, vad_postspeech 15, samprate 16000 and remove_noise off. The same hmm goes to `PhoneLoop::make`, which runs in its own decoder on an async thread. Nothing per user reaches either decoder. So a profile built by the enrolment flow, which is saved in a folder, has no effect on what is heard.

A profile can give two things. One is a whole adapted model folder, which replaces hmm. The other is an MLLR transform file, which pocketsphinx takes as `-mllr`. I'll let `createPocketsphinxRecognizer` take an optional profile folder. It builds a `VoiceProfile` from that folder and uses `modelFolder()` as hmm when it is non-empty, and `transformFile()` as the mllr path. It logs which model it is listening with, using `describe()` when the profile exists. `decoderSettings` gains an optional mllr argument. The fixed C array becomes a `std::vector<const char *>`, and the `-mllr` pair is appended only when mllr is non-empty. The stock call then parses exactly as it does now. The QByteArrays have to outlive `cmd_ln_parse_r`. They are function parameters, so that holds.

The phone loop must get the same model and transform. Its scores are compared against the command decoder's, so measuring one against an adapted model and the other against the stock model would skew the comparison. `PhoneLoop::make` therefore gains an mllr parameter, and the `std::async` call passes `mllr.toLocal8Bit()` by value together with the other byte arrays.

The failure cases are where most of the care goes. If the profile's model folder is missing, the existing loop that checks paths for hmm, dict and phoneLm reports it as it does for any missing path. I should look at whether that path is acceptable for a profile or should fall back too. A transform file that is corrupt or mismatched makes `ps_init` return null. Instead of failing, I free the config, warn that the profile in that folder does not load, and call `createPocketsphinxRecognizer(error, loop)` recursively without a profile. To avoid recursing forever, the retry happens only when something non-stock was in use: mllr non-empty, or hmm not starting with `ModelDir`. The stock call has an empty profile folder, so it cannot fall back again and reaches the existing error path. One thing I'm unsure of is the seed temporary file made before `ps_init`. It is probably a local that cleans itself up on return, but that needs a look.

Other files change too. The service sets a recognizer key from `VoiceProfile().stamp()`, so a profile that is learnt or forgotten rebuilds the recognizer on the next listening. Whatever calls `createPocketsphinxRecognizer` has to pass the profile folder; I need to check those callers. The options dialog gets learn and forget buttons, and the benchmark gains an enrol step so profiles can be measured.

Tests should pin down four things. An empty profile folder must give the same argv as before, with no `-mllr`. A profile with only a transform adds `-mllr` with the stock hmm. A profile with a model folder replaces hmm. A deliberately broken transform must still produce a working recognizer on the stock model and log the warning, not return null.